When an application has turned on mouse reporting, the pointer motion events sent to it carry the wrong modifier state. They report whatever modifiers were held on the last unbound key press, which may have been released long ago, or may never have matched the drag at all. So a Shift- or Ctrl-drag can look unmodified to the program, or a plain move can look modified. Motion reports should carry the modifiers that were in effect at the most recent mouse button event.

Today `button_handler` receives a `modifiers` argument but does not keep it. `motion_handler` has no modifiers of its own, so both of its `vt_->mouse_motion` calls, for buttonless motion and for a reported drag, pass `last_key_modifiers_`. That value is only set when a key matches no binding. It has nothing to do with the pointer and goes stale. The header comment on `last_key_modifiers()` even says that pointer gestures read it. The fix is to store the modifiers from each button event in a new member, `pointer_modifiers_`, which starts at 0. Motion reports then use that member. I store it after the title-bar check and the grid conversion and before the wheel branch, so wheel events update it too, since they arrive as button events. Events the title bar consumes leave it unchanged. I keep `last_key_modifiers_` for whatever else reads it, but I trim its comment so it no longer claims pointer use.

One limit remains: a modifier pressed or released between button events won't show up until the next button event, because motion events carry no modifiers. A test should press a button with Shift held, then move. It should check that the reported motion has Shift, even when an earlier unbound key had different modifiers. It should also check that motion before any button event reports no modifiers.